Once a launcher believes a signed update.head, its signature already covers the digests of update.txt and update.sums. Yet each changed-head check still fetches and verifies update.sums.minisig, which costs an extra request. With a believed head, that file should not be fetched or required at all.

Right now `ListIntake::fetchFrom` starts fetching `signature_` whenever a key is configured. `acceptSigned` refuses when `signature_` is empty. When `head_` is set, it first runs `checkHeadNames` and then still builds a `SignedListInput` and calls `checkSignedList`. So the head check is an extra gate on top of the list signature rather than a replacement for it.

I'll put a sibling of `checkHeadNames` next to it. This is the new `checkHeadedList`, declared with a comment saying the head's signature covers the lists. It reuses the name check, parses the sums with `Sums::parse`, and returns a `SignedList` carrying the head's timestamp and an empty optional last field. I still need to check what reads that field. A malformed update.sums fails as "malformed update.sums (…)".

`acceptSigned` then branches. With a head it calls only this function and does not need the signature. Without one it keeps the existing `checkSignedList` path. `fetchFrom` skips the signature request when `head_` is set and clears `signature_` first, so bytes from an earlier source cannot linger.

The process test should confirm that the request sequences no longer include /update.sums.minisig. It should also confirm that a foreign head is still refused with "is not the list update.head names".